The serial-line fault matrix keeps its own private table of byte-stream faults (corrupt check bytes, duplicated or dropped replies, delays past the wait, hang-ups and silence partway through), even though USB replies are checked the same way and should meet the same faults. Two separate lists can drift apart, so one wire can quietly stop covering a case the other still tests. I want one list of byte-stream fault rows that both the pseudo-terminal run and the USB run use. Adding or changing a fault should then reach both wires.

Right now this file holds two tables. kUdpRows is for the network link, which takes replies without examining check bytes. kPtyRows has nine rows for the serial line, covering Framed, Download and ReadBack faults, each with its expected exit code, text and time bound. The two failure texts those rows use, kReceivedFailed and kDownloadFailed, are defined at file scope in this file only. PtyFaults is instantiated from kPtyRows under the FaultMatrix prefix, and from replyHeadRows() under ReplyHeads. The comment on kPtyRows already says that serial and USB replies are both checked, so the rows are not really specific to the pty. That makes them the natural thing for the USB tests to share.

My plan is to move the rows behind a function declared in the shared fault-matrix header, byteStreamRows(), returning a std::vector<FaultRow>. The definition lives in one source file. replyHeadRows() already works this way, and a function keeps a single definition rather than one copy of a table in every translation unit that includes the header. The rows' builder needs the two failure texts, so those move into the header as inline const strings and leave this file. kUdpRows stays local: the network link's leniency about check bytes and source port gives it different expectations, and those rows should not be merged in. The file's opening comment should say that the serial line runs the same byte-stream rows that tests/usb runs on USB.

There are some edge cases. On USB, printerOptions adds "--baud 38400" before the fault options. The shared bounds, such as kStreamReadWaitMs and kCommandWaitMs multiples, probably still hold at that rate, but I should check that against the USB timings rather than assume it. Test names come from rowName, so as long as the nine rows keep their names, the PtyFaults listings under FaultMatrix stay the same. The USB suite then gains the same names under its own suite. The header probably needs <vector> for the new declaration, which I should check. The USB test file also has to switch to the shared list and drop any copy it has of its own.

For tests, the pty suite should still run exactly the nine rows with unchanged names, codes, texts and bounds, and the USB suite should instantiate from the same function. The trace-keeping hook in the shared check names each trace file after the wire and the row. Shared row names across Pty and Usb are therefore fine, since the wire prefix keeps them apart.